The main window class has grown into one wide surface. Command-line handling, the list of open documents and their counters, opening and saving files, the status bar and the toolbars all hang directly off the frame. That makes it hard to see which part owns what, and hard to change one area without touching the rest. I want the frame's responsibilities grouped into clearly separate areas that callers and tests reach by area. Start-up behaviour must stay exactly as it is: the command-line file replaces the untitled document, counters are unchanged, and the same warnings appear.

Right now the start-up tests talk to the frame as one flat object. They assign `CommandLine` directly on `TfrmMain` before `show()`, count `Documents()`, read `NewImageNo` and `DocumentNo()`, and call `OpenPictureFile` on the frame itself. The sibling tests do the same with `StatusBarChild`, `TimerDisplay`, `TBPaste`, `TBUndoMark`, `SaveDialogHook` and `SaveDocument`. All of these are members of one class with mixed concerns, and that is the real problem. The behaviour works; the structure is what is wrong.

I am grouping the frame into parts by responsibility. The shell part holds the command line and the display timer. The document list part holds the documents, the active child and the two counters. The files part holds opening, saving and the save-dialog hook. The status part holds the status bar. Toolbars are split too, with a standard part and a tools part. Callers then name the area: `Frame->Shell().CommandLine`, `Frame->DocumentList().DocumentNo()`, `Frame->Files().OpenPictureFile(...)`. In this test file the only change is that the same expectations now go through those accessors.

The cheaper route the code suggests is to keep forwarding members on `TfrmMain` so that no test has to move. I am not taking it. Forwarders would keep the wide surface alive and hide which part really owns a piece of state. For a counter like `NewImageNo`, which tests read as a public field, a forwarder would also have to be a reference or a getter, and a getter changes how it is used anyway. Going through the parts directly is clearer, and the test changes are mechanical.

The start-up path needs care. The tests assign the command line after constructing the frame but before `show()`, and they expect the file to be handled by the time `Flush()` returns. So the shell part has to exist from construction onward and has to read `CommandLine` only during the show/start-up step, not in its own constructor. The tests also rebuild the frame several times with `Frame.reset()` and `std::make_unique<TfrmMain>()`. The counters must therefore live in the per-frame document list and not in anything shared. Otherwise `DocumentNo()` would not come back to 101 on each fresh frame. A missing file must still produce no message. A text file must still produce the `mtWarning` that ends with "das Dateiformat von Tessaro nicht unterstützt wird!". A folder or broken link must still give the German reason text. In each of these cases the untitled "Neu 1.bmp" must survive.

Beyond this file, the sibling test files need the same treatment, and so does every call site inside the frame that used these members directly. Examples are the timer slot that updates the clipboard buttons, the drop handler, and probably the menu actions that open and save. I still need to check those in the source, because the parts now reach each other through the frame rather than sharing one `this`.

The tests should keep pinning the observable start-up contract, unchanged apart from the access path. One document after a successful command-line open, with its caption and pixel format. `NewImageNo` at 1 and `DocumentNo()` at 101 in that case. The untitled document and no messages for a missing file. Exactly one warning, and 101 kept, for an unsupported file. For the truncated JPEG, `Files().OpenPictureFile` returns null with the German reason. If any of these values move, the split has changed behaviour, not just layout.